Records read from a box are live, mutable shared objects today. Any holder can change a stored song or tag in place, and every other reader then sees that change, even though nothing has been written. Records should behave as values instead. Reading one returns a record nobody can modify, and a value read once stays as it was. The stored contents change only when a new value is put under the key.

Right now RepositoryBoxes::recordsOf and recordOf cast the stored BoxRecordPtr to a mutable std::shared_ptr<R>. Callers use that to edit the box's own object directly. TagRepository::save overwrites existing->name and color and then re-puts the same QVariant. removeFromAllSongs assigns song->tags in place. BoxRecord supports this by tracking its box and key, refusing to be put in a second place, and offering save(). Because reads share the object, an edit leaks to every holder before any write happens. I'm making BoxRecord a plain value base and having both helpers return std::shared_ptr<const R> through dynamic_pointer_cast<const R>. That way the compiler rejects in-place edits. Keeping mutable pointers and relying on discipline would leave the leak open.

Every caller that mutated a record has to build a new value and put it instead. TagRepository::save becomes a plain put of wrap(tag). removeFromAllSongs uses copyWith on tags only. That keeps updatedAt unchanged, since untagging is not a user edit. RecordFields::optionalRecord, the decode test helper and the test casts all move to const as well. Tests should check that a record read before a put keeps its old contents afterwards, and that untagging leaves updatedAt unchanged.